Several test files for the plugin repository each carry their own copy of a small helper. It hashes a string with SHA-256 and returns lowercase hex. Two of them also upper-case that hex by hand to check that capitals are accepted. The copies are identical, and each file pulls in the platform crypto header and <cctype> just to support them. I want one shared test-support helper for "hex SHA-256 of this text", plus a matching ASCII upper-casing helper. The tests should use those instead of the copies, so that the digest convention lives in one place and the test files stay focused on behaviour.

Right now the plugin install tests define `digestOf`. It calls `platform::sha256` into a byte vector, wraps that call in `EXPECT_TRUE`, and returns `platform::hexLower` of the result. They also define `upper`, which runs `std::toupper` over each char, with the usual cast through `unsigned char`. The fetch tests carry the same `digestOf` and an inline upper-casing loop. The manifest tests carry the same `digestOf` again. None of this is about what the tests check. It is duplicated plumbing, and it is why these files include `platform/crypto.h`, `<cctype>` and, in two of them, `core/digest.h`.

I am moving this into the test-support area next to `scoped_temp_dir.h` and `tls_test_server.h`. It becomes a `digest_text.h` header that exposes `testkit::sha256Hex` and `testkit::upperAscii`. Keeping them in the `testkit` namespace matches the existing `readFile`/`writeFile` imports. Each test file can then add `using testkit::sha256Hex;` beside the other using-declarations. I considered letting the tests call a production helper from `core/digest.h` instead. I would rather the tests compute the expected digest independently of the code under test. So the helper should keep going through the platform primitive, as the local copies do now.

The behaviour has to carry over exactly. Output must be 64 lowercase hex characters, because one test asserts that the manifest records the digest "in lower case". Other tests build exact error messages such as "sha256 mismatch: expected … got …" and the integrity-check text by concatenating the helper's result. A hashing failure should still fail the test that hit it, as the `EXPECT_TRUE` inside the old helper did, rather than quietly returning an empty string. `upperAscii` must only touch ASCII letters. The digits in the hex stay as they are, so the "may come in capitals" cases still feed the fetch and install paths an uppercase digest.

At each call site, `digestOf(x)` becomes `sha256Hex(x)`, and `upper(digestOf(x))` or the inline loop becomes `testkit::upperAscii(sha256Hex(x))`. With that done, the tests no longer need `<cctype>`, `platform/crypto.h` or `core/digest.h`. I should check that nothing else in those files used those headers before I drop them. For example, the install tests use `std::vector` in `folderNames`, so its include has to stay reachable. The new header must also be added to whatever target builds the test-support files, which I still need to look at.

Separately, in the repository source, `install` and `recordInstall` each repeat the lookup of the platform build followed by `validateFileName`. Their error text differs slightly: `install` prefixes with `name` and `recordInstall` with `quoted(entry.name)`. I am folding that into a single `buildToInstall` that fills in the file name and the error. It uses `quoted(entry.name)` for both the "has no build for os/arch" message and the file-name error. This lets the `noBuildText` helper go away. I still need to confirm that `name` in `install` is the same quoted form, so that no message changes there. The `isSha256Hex` check stays after the lookup in `install`.

For tests, the existing cases already pin the important things. These are the lowercase recording and uppercase acceptance, the exact mismatch messages, and `RefusalsBeforeAnyTransfer`, which covers the no-build and bad-file-name errors through `install`. Since the refactor now also routes `recordInstall` through the shared helper, a case that calls `recordInstall` on an entry with no matching build would be worth adding. It would fix the message text on that path as well.